Opening a stored measurement whose buffer file has a broken header goes wrong today. A time step of 0 or below is accepted, although it puts every sample at one time or runs time backwards. A huge point count in a short or damaged file is only noticed after a measurement window has already been sized by it. Such files should be refused before any window opens, with a message in the user's language that names the reason.

Right now lesen() checks the channel count, the point count, the size the headers announce, and whether the scaling in each channel header is finite. It never looks at xSchritt, so a zero or negative step passes. I add a Schritt kind to Lesefehler that carries the 1-based channel, and have lesen() refuse it per channel. lesen() needs the whole file, though. Messung_laden should reject a file from its first bytes and its size, before anything is allocated from the point count. So I add Kopf_pruefen(anfang, groesse), which runs only the checks the headers allow: the file header, the channel and point counts, the announced size against groesse, and the first channel's header and step. I don't have Messung_laden read the entire file first, because that load would itself be sized by the very header I don't yet trust.

Pufferkopf and the loader now need the user-facing text, so Lesefehler_text moves out of the channel-reading header into this one, and it gains a case for Schritt. I also need a language key for it, Bfs_Fehler_Schritt. Tests should pin each refusal to its exact text, with no "no readable" fallback. The cases are headers cut to 30 bytes, a point count of 2^31, a count of 2000000000 over a file of 127 bytes, and steps of 0 and -0.001. A refused file should open no window. The NaN case matters too: the condition !(x > 0) rejects NaN as well as zero and negatives.